The twips-to-pixels conversion is written out by hand in many places. Each one repeats "times DPI over 1440" with its own rounding, or divides by 15 and assumes 96 DPI. This file does it twice. I want one shared conversion, so the maps, grids, printing surfaces and window sizing all agree and stay easy to read.

In CircuitMap, pixels() multiplies twips by logicalDpiX() and divides by 1440.0. paintEvent works out the same scale factor again, inline, as logicalDpiX() / 1440.0, and applies it to every point of mapLines. Nothing here is broken. The magic 1440 is simply duplicated here and in many other widgets, some of which round with qRound and some of which truncate. I am moving all of these onto shared helpers in platform/twips.h.

For this file the unrounded twipsToPixels fits. pixels() returns a double, and the painter takes QPointF, so both call sites keep fractional precision as they do now. In paintEvent I keep the per-twip scale factor as twipsToPixels(1, dpi) rather than converting each coordinate. That keeps the loop unchanged and gives the same value, as long as the helper is linear and does not round. A test should check that twipsToPixels(1440, 96) gives exactly 96 and that the result of pixels() stays fractional.